Notes on the local map do nothing today. Markers placed by the player are never drawn, so hovering one shows no tooltip and clicking one does not open it. Clicking the ground does not start a new note. The add-note window's visibility is hard-wired to false, and its answers (save, delete and so on) are never read back into the map. The notes for the current scene should appear at their world positions. Hovering a note should show its text and the pointing cursor, and clicking should open the add-note window for editing or adding. The window's answer should then be applied, and the window hidden and reset.

Today `GlobalMapNoteWindowVisible` always returns false, and `UpdateNoteMarkers` is an empty body whose comment waits on the add-note window and the sprite sheets. `ApplyNoteAnswer` already exists and takes a result and text, so the bookkeeping for saving or deleting is in place. Nothing drives it, and nothing draws the markers. The add-note window lives with the interface windows, and the map should not depend on that code directly.

I will decouple it with a global link object, `g_MapNoteWindow`, that holds optional callables: visible, underMouse, barUnderMouse, result, clearResult, hide, open and text. The interface side fills these in, and tests can fill them with fakes. Every call is guarded: a missing `result` reads as -1 ("no answer"), missing `underMouse` or `barUnderMouse` reads as false, and a missing `open` means a click does nothing. That keeps the map working when no window is wired at all. A direct dependency on the window class is the alternative, but it would tie this code to the UI layer and make testing harder.

The frame logic splits on the result. If it is -1, I take the device viewport and convert it to an `SViewport`. I project each note whose scene equals `g_CurrentSceneName` with `g_matProj`, `g_matView` and an identity world, and truncate the result to whole pixels. The hit box is a square 10 pixels either way, inclusive on the low edge and exclusive on the high one. When the mouse is over a note, I set the finger cursor, record `hoveredNote`, and set the tooltip to the note text with a bold prefix. The marker draws with frame 23 of the city-icons sheet in state 2 when hovered, else 0. `hoveredNote` resets to -1 at the start of every frame with no pending answer, so stale hovers do not stick. `editedNote` follows the hover only while the window is closed, so moving the mouse while editing does not retarget the edit.

A left-button release opens the window under these conditions: the window is not under the mouse, the mouse is within the screen plus a 2-pixel slack, and the bar is not under the mouse. The new-note position comes from `g_PlayerControl.groundPick`, so this file needs to include PlayerControl.h. The window opens with the hovered note's text, or empty text for a new note. When several notes overlap, the last one in the list wins the hover. If no viewport device exists, the viewport stays default, which is probably fine in practice.

When a result is pending, I pass it and the window's text to `ApplyNoteAnswer`, then hide the window and clear the result, so the answer applies exactly once.

Tests should use a fake window and identity matrices so that a note at the origin projects to the viewport centre. They should check several things. Hovering sets `hoveredNote` and the bold tooltip. A note from another scene is ignored. A click on a note opens the window with that note's text. A save result rewrites the note, hides the window and resets the result to -1. A click away from any note pins a new note at the ground pick, and a delete removes one.